Every test suite that needs the game's window opens it in its own way. Some call the headless-driver setup first, some register the window class, and some call a separate MakeTestWindow helper. Keyboard fixtures also repeat the same focus and key-release steps. The sprite render suite should open its window the same shared way as the rest.

Right now the sprite render suite's SetUpTestSuite calls testsupport::UseHeadlessDrivers, installs the message-box hook, calls RegisterGameWindowClass(NULL) and then CreateGameWindow(NULL), and only after that initialises the renderer, sprites and debug text. The game harness does the same steps but keeps its own g_classRegistered flag so it registers the class only once. The quit and fade tests instead go through a free MakeTestWindow function. Because of this, the headless-driver setup and one-time registration are repeated in several places, and each suite has to know the order.

I'm moving that sequence into one shared helper in game_window.h, testsupport::OpenGameWindow, which returns the HWND or NULL. In this file, its result replaces CreateGameWindow's inside the existing if, so a failed window still skips renderer setup. The message-box hook stays here, because InitRenderer can raise boxes. Probably OpenGameWindow now handles the headless drivers and the once-only class registration. That needs checking there, because this suite would no longer do either itself. A render test run by itself, and one run after other suites, should both still get a window.